The drawing pass maps frame pixels through the visible region wrongly in the case with the 972 value. Frame pixel (30, 30) lands at (17, 17), not at the position the scaling implies. Drawing must land under the pen at every scale, so this mapping needs to be correct.

In DrawingPassMapsFramePixelsThroughTheVisibleRegion, each Case row has a leading value (486 or 972), a visible-region rectangle, a flag, a frame pixel and the expected mapped point. With the leading value 486 and the full kSize region, (15, 15) maps to (22, 22). The 972 row doubles that value and the frame pixel, to (30, 30). It expects (17, 17), which is smaller than the 486 result even though the input is larger. The expectation looks like it pins down the faulty mapping. I still need to check the mapping code itself to find where that value gets lost or truncated.

After the fix, the 972 row should expect (39, 39). That is 40 × 63 / 64, rounded down, and I will put that arithmetic in a comment on the row so the figure can be checked later. The 486 rows, including the offset region (−10, −20, 128, 128) and the row with the flag false, keep their expected values. They guard against the fix shifting the other scales.